When a script gives a constraint a name that another object already has, the result depends on the target and is incomplete. On the server, a name already used by another table's constraint is accepted, because the server keeps constraint names per table. When the server does refuse a name, it reports only error 2714, without the 1750 that follows it. CREATE TABLE with a taken constraint name is not refused at all and still makes the table.

SQL Server treats constraint names as object names, unique across the database. Both targets should refuse any such name, whether it is taken by the same table, another table or a table itself, the way SQL Server does: 2714 followed by 1750, with nothing created or added. Scripts should fail the same way everywhere.

Today `takenConstraintNameGuard` only yields a condition fragment (" AND ss_refuse(…, 2714, …) = 0") that is appended to one constraint's own statement. That covers the file's ALTER TABLE paths, but not a whole CREATE TABLE. On Postgres the clash is left to the server, which only sees names per table. I want a single check that runs first, before any other piece of the statement: it looks at every constraint name a CREATE TABLE or ALTER TABLE ADD is about to make and refuses the first one already held by an object. So I am adding `refuseTakenConstraintNames`, which emits its own statement flagged with `guard` so that the pieces after it are skipped when it fails. Extending the per-name fragment would still let earlier pieces, such as the table itself, be created.

The check queries `objectRows(target, procedures, constraintRows())` with `lower(o.name) IN (…)` and `LIMIT 1`, so the comparison ignores case. Empty names are dropped, and so are `#` temp tables. On Postgres the names go in hex-encoded through `convert_from(decode(…))`, which avoids any quoting concerns. The check is a DO block that raises 'object "%" already exists' with its own ERRCODE, with double quotes in the name doubled. I still need to confirm that the error mapping turns that code into 2714 plus 1750. On the file, an UPDATE of `sqlite_master` calls `ss_refuse` with the 2714 text, a char(31) separator, and an SS1750 second record.

In `createTable`, all column and table constraint names are collected. In `alterAdd` on the file, only PRIMARY KEY and UNIQUE table constraints are added to the list, because the file's ALTER TABLE already checks the names it writes into the table definition; Postgres gets every name. The test should pin down the same output on both targets: a name reused on the same table, on another table, or matching a table name each gives 2714 then 1750. Using a taken name for a PRIMARY KEY or UNIQUE constraint is refused too, and CREATE TABLE with a taken name leaves no `nt_c` behind.